Text raw records are read too loosely and too slowly. A value token that is not a number, such as "abc", "2,5" or "3.5x", is quietly taken as 0 today, so a damaged codebook or image loads with wrong values and no warning. A text record of many small arrays followed by a long run of blanks also costs far more reading than its size should. A text record should be read in one pass over its bytes. Any token that is not one whole number of the array's type should refuse the record with an ERROR that names the token, its line, and the file (or a memory buffer). Doubles should also accept nan and inf in any case, with a sign.

Today the text form of ReadRaw and ReadRawList takes values through the buffer's own text reading. A token that does not convert comes back as 0 and nothing is logged, so "1 2 abc 4" loads as a valid 2×2 array. There is also EndOfText. It finds the position after the last non-blank byte by stepping backward through the buffer in 256-byte chunks and then restores the position. The cost it guards against suggests it runs once per array. A record of 400 tiny arrays followed by 100000 blanks would then re-read those blanks 400 times.

I want one reader object for the whole record instead of scanning backward. It reads the bytes forward in 65536-byte pieces and skips white space as scanf does in the "C" locale: a blank or anything from '\t' to '\r'. It hands out one token at a time, and when only white space is left it reports the end. Nothing is read twice, so the record costs one pass whatever its arrays and trailing blanks. Each token is converted with strtod, strtoull, or strtoul narrowed to a byte, which mirrors %lf, %llu and %u. The token counts only if the conversion stops exactly at its end. That rule refuses "--2", "3.5.5", "2,5" and "3.5x", and a fraction or "nan" in an integer array. strtod already accepts nan, inf and infinity in any case and with a sign, which the buffers' own writing produces as "-nan" and "-inf".

Tokens need care at the edges. A token can straddle two pieces, so I keep the unread tail and read on until I reach a blank or the end. The buffers' text work area holds 1,023 characters, and the longest double printed with six decimals takes 317. So no number is longer than 1023 characters, and a longer token can be refused without holding it all. A zero byte ends a token for the conversion, but the token as the message names it must still cover "2\07", so the zero byte is shown as '?'. A very long token is shown as its first 40 characters and "...". The last value may be followed directly by a line feed ("4x\n") or by the end of the buffer.

The message reads "Not a number at line N of <where>: \"token\" (value k of n)". N counts lines through the whole buffer with the header as line 1. k and n count within the current array: the third array value in the second array is "value 3 of 4", and the first token of the third codebook row is "value 65 of 128". For <where>, I add a virtual GetFileName to IOBuffer. It returns an empty string for a memory buffer, and IOBufferFile overrides it with mFileName. An empty name is written as "a memory buffer". The header comment of the reader needs to say what a text token must be and that a bad one gives an ERROR and no array. cctype is no longer needed there, but cstdlib is.

The tests should first pin down refusal: every malformed kind above through ExpectNoArray with its exact message, plus both integer cases and a 4×32 codebook read from a real file through IOBufferFile. They should then pin down the round trip. Reals, including ±0, ±DBL_MAX, ±inf and ±nan with sign bits, plus uint64 up to the maximum and bytes 0 to 255, are written with NativeTypeWrite and must read back equal through both a memory buffer and a file with no ERROR. A mixed-case "NaN -NAN INF -Inf infinity" record spread over several lines should read back too.

Finally, a CountingBuffer that overrides Read should show that ReadRaw for images and matrices, and ReadRawList, read at most twice the buffer's size on the 400-array record with its long blank tail.